The code that fills a planning row mixes Dutch and English names for the same concepts. The helper that writes a column is called `zet`, the one that builds a decimal amount is called `bedrag`, and the row's column list is the field `kolommen`. Meanwhile the surrounding code already uses English names such as `ColumnValues`, `insertRowReturningId` and `updateRow`. I'd like these internal names made English and consistent, so the row-building code reads in one language. The written columns, their values and the row's behaviour must not change.

Today `VulPlanningrij` builds a `Planningrij` by appending pairs to a `ColumnValues` held in the struct's `kolommen` field. It does this through a local helper, `zet`, and the decimal amounts come from a second helper, `bedrag`. The helper's parameter is also `kolommen`, and its assertion lambda names each entry `kolom`. Around this, the types and calls are already English (`ColumnValues`, `Decimal`, `insertRowReturningId`, `updateRow`). So a reader has to switch languages inside one expression. There is also a real ambiguity: `bedrag` is both the helper name and the domain column `pla_bedrag`, and it is applied to kilometres as well, where "amount" in the money sense is misleading.

I want the helpers and the struct field renamed to English: `setColumn`, `decimalAmount` and `columns`. The domain-facing names stay Dutch. These include `VulPlanningrij`, `Planningrij`, `aanLogregel`, the `tRitBSA` fields and every `pla_*` column string. They mirror the BSA message and the database schema, and renaming them would be a much larger change with schema risk. I keep the scope to the plumbing names. The local alias `k` can stay, since it is short and only refers to the field.

The helpers sit in an anonymous namespace, so renaming them affects only this file. The struct field is different. `Planningrij::kolommen` is declared in a header, so every consumer must follow. That includes `RideWriter::VerwerkRit` in both the insert and update paths, the `templateRow` helper that returns `.kolommen`, and the `TestPlanningrij` cases `writesEachColumn`, `writesEachColumnOnce` and `buildsTheMemo`. For consistency I'll also rename the `kolommen` parameters in the test helpers `waarde` and `namen`, and the local SQL column-list string in `TestRideIntake`. I should still search the project for any other `.kolommen` use that I don't know about. The compiler will catch stragglers on the field, but not on the local variable names.

The behaviour must be identical. `setColumn` still asserts that a column is not written twice. It still turns a null `QString` into an empty string, so the planning side never sees NULL. It still appends in call order, though the intake test names its columns in its own SELECT rather than relying on that order. `decimalAmount` still wraps `Decimal { units, scale }`. The kilometre columns still pass `Kilometers * 10` with scale 2. The conditional ordering of `pla_soortvervoer` stays as it is: early for a new ride, after `pla_tijdstip` for a change. Reformatting the `Q_ASSERT` onto one line is cosmetic only.

The edge cases are the ones the existing tests already cover. These are the null-to-empty conversion, for example `pla_telefoon` when `Telefoon` is not positive. They also include the once-only write check and the memo text. Because the rename doesn't touch any column string, those expectations stay valid.

No new test is needed. The existing ones pin down the contract, so the suite should pass unchanged apart from the renamed field accesses. In particular, `writesEachColumn` compares each column's value, `writesEachColumnOnce` checks for duplicates, and `storesEveryColumnOfANewRideAndItsChange` compares the stored row against a fixed value list. If any of these breaks, the rename has leaked into behaviour.